The LPR file tests build their own scratch directory under the system temp path, remove it after each test, and write the file there with their own code. Other settings-file tests probably need the same setup. We want every settings test to share one way of getting a fresh, private directory and writing a named file into it, so the copies stay alike.

Right now LprFileTest sets up its own directory in SetUp. The name joins "quilvar-lpr-", a std::random_device number and the current test's name. SetUp clears any old copy and creates the directory, and TearDown removes it. Write puts the content at directory_ / kLprFileName through a binary, truncating std::ofstream. That is the only reason the file includes fstream and random. If other settings test files carry the same code, they can drift apart in naming or cleanup.

I will make the fixture derive from a shared test::SettingsDirectoryTest in tests/settings/settings_test_support.h. The shared fixture owns the directory's lifetime and a Write that takes a file name and content. LprFileTest keeps a one-argument Write that passes kLprFileName, so no test body has to change. I am not moving the LPR name into the base class, because a generic name-plus-content Write lets the other settings files use it too. This Write is no longer const, which is fine if nothing calls it through a const fixture. I still need to check that the shared fixture keeps directories unique per test and per run, clears stale ones, and writes in binary so line endings come out exactly as given. The existing LPR tests should then pass with their assertions unchanged.